During a network install, a later file can be written through a symbolic link that an earlier package left in the installation tree. If a package places a link named like an ordinary file and pointing outside the tree, a later file with that name lands outside the installation. Names that resolve outside the tree should be refused with the same fatal "file name outside the installation" error already given for names such as "../../escape.scr", and this needs a regression test.

The network install test already covers a name that climbs out with "../", expecting "\nFATAL ERROR: file name outside the installation: ../../escape.scr\n" and a failed install. That check is probably purely textual. "trap.scr" passes it even when the path on disk is a link left by an earlier package, so the writer follows the link. The fix in the installer has to judge where a name really resolves to, including links created earlier in the same run. A stricter text rule alone would not be enough. Links in an intermediate directory of the path, not just the last component, still need a look there too.

For the test I need a real signed package that leaves such a link, so I add a `linkPackage()` helper next to `driverPackage()`. It uses a `ScratchFolder`, writes a small manifest, makes the tree with `ln -s /etc/passwd trap.scr`, and runs the `rpx` tool's build and sign steps with the dev key. The bytes are kept in a static so the build happens only once. Hand-crafting the archive would tie the test to the package format, so I use the real tool instead.

In the existing case table I add a `trap.scr` case whose content looks like a passwd line. It expects failure with the same message, naming "trap.scr". For that case only, I insert "link.rpx" right after "first.scr", so the link exists before trap.scr arrives. The test pins down the exact message and the failed result. It would also be worth confirming that nothing outside the tree was touched.